The rule for how far ahead of its holder a block is made present (at least the wanted mark, one step past what is present, capped at the end) is copied into the large block and into the page buffer pool's slabs. The copies can drift apart. The rule should live in one place, and both holders should share it so they behave the same. Comments that still describe a fault per large page should be corrected.

Today MakeWritablePresent takes a raw range [From, To) and only rounds it to whole system pages before issuing MADV_POPULATE_WRITE. Each caller works out the range itself. TVOZLargeBlock::MakePresent returns early when UpTo is at or below FPresent, then takes the larger of UpTo and FPresent plus TVOZLargeMemory::PresentStepBytes, clamps it to FBytes, and records it. TVOZPageBufferPool::MakePresent repeats the same min/max through its own PresentStepBytes alias and clamps to the slab's end. I want one function, MakePresentAhead(Base, Present, UpTo, End), that owns the early return, the step, the clamp and the page rounding, and that returns the new mark for the holder to store. I prefer that to keeping a range-taking helper with a second helper for the arithmetic, because neither caller needs the bare range. The pool's alias then goes, and so does the comment that names it.

For edge cases: UpTo at or below Present must return Present unchanged. The mark returned is the unrounded `to`, while only whole pages get populated. Without MADV_POPULATE_WRITE the mark must still advance. A test should pin down that the step, the cap at End and the no-op case give the same marks for both holders.